When a skinned dialog has an edit box focused, typing a plain letter that matches a dialog shortcut or mnemonic triggers that shortcut and the letter never reaches the box. Users cannot type such letters into text fields. Plain characters should go to controls that accept text.

TranslateSkinKeys turns every WM_CHAR and WM_SYSCHAR into a kMsgDialogChar binding. It does this without asking whether the focused control wants the character. So when an edit box has focus, any letter the skin binds gets consumed as a dialog command instead of becoming text. The fix I want is the standard dialog convention. For WM_CHAR only, I send WM_GETDLGCODE to the control returned by GetFocus(). I pass the character and a copy of the MSG, because WM_GETDLGCODE takes a pointer, and a copy keeps the original const. If the result includes DLGC_WANTCHARS or DLGC_WANTALLKEYS, I return false and the message goes through untouched.

WM_SYSCHAR, which is Alt plus a letter, still goes to the skin so Alt mnemonics keep working inside edit boxes. If nothing has focus, the lookup is skipped and behaviour stays as it is now. A test should check both paths. A plain char with an edit box focused must not be translated. The same char with a button focused, and Alt plus the char with an edit box focused, must still produce kMsgDialogChar.